The three organise functions (sorting into folders, names from tags, tags from names) each keep their own copy of the same small pieces: the field-name table that the run journal writes, UTF-8 character counting and splitting, the mapping from drop-down field to tag field, the "no file list" start check, and the per-file progress, pause and abort loop. The copies already drift apart in small ways, and any fix has to be made three times. The names-from-tags header also pulls in the sort-folders header only to get shared types. I want one shared home for all of this, with no change in behaviour.

In the names-from-tags code, the anonymous namespace holds its own `feldnamen` array for the journal, a `zeichen` counter that skips UTF-8 continuation bytes, a `tagfeld` switch from `RSortFeld` to `RTagFeld`, and a `feldwert` that trims the tag value and pads a track number to at least two characters. `pruefenamenaustags` repeats the check for an empty file list word for word. `dateinamenaustags` calls `status.pos`, then spins while paused, sleeping 50 ms and pumping the view's messages, then checks for abort. The sort-folders and tags-from-names code carry the same blocks almost letter for letter. The two option headers get `RSortFeld` and `RStartfehler` from the sort-folders header, which is the wrong direction for a dependency.

The cause is plain copy and paste between sibling functions. I am moving the shared parts into one organise helper header that both option headers include. It holds the enum, the start-error struct, the character count, the character split, the field name, the field-to-tag value lookup, the file-list check and the step-to-next-file wait. The alternative would be to leave everything in sort-folders and have the others include it, which the current includes already hint at. I am not doing that, because it ties two unrelated functions to the sorting code.

In this file the shared value lookup takes the name `feldwert`. So my local function, which adds the name-specific trimming and track padding, becomes `namensteil`. It still calls `trim` on the shared result. That costs nothing if the helper probably already trims, and it keeps the output the same if it does not. The padding loop switches to `zeichenzahl`, the single-character check on `nurmitzeichen` does the same, and the journal settings use `feldname` instead of indexing the table directly. The file-list check returns early through the shared function. The loop body shrinks to one call, but `status.closeframe()` and `return false` stay here, because closing the frame belongs to the caller.

Edge cases need care. The shared step function has to keep the exact order. A false return from `pos` means abort straight away. While paused, it waits and processes messages unless an abort arrives, and an abort found after the wait also returns false. `feldname(RSortFeld::keins)` must still give the empty string that index 0 gave, so that the journal lines for unused fields do not change. I still need to check the shared version on that point. Character counting must still count characters, not bytes, so that a single umlaut passes the `nurmitzeichen` check and an ASCII track number "1" becomes "01". The file-list check should keep its text and its information-not-warning flag.

Beyond this file, the sort-folders and tags-from-names code drop their copies and call the helpers. Tags-from-names uses `zeichenliste` where it had `zeichenfolge`. The sort-folders header loses its definitions of the enum and the struct, and the option headers include the new header. I still have to look for any other file that got these types through the sort-folders header.

Tests should pin down the following. The journal settings for a given choice of fields, including empty ones. Track padding of a one-digit value, and that a non-track or empty value is not padded. Refusal of an empty file list with the same message. The separator and single-character checks with multi-byte input. And that an abort raised during a pause ends the run with false after closing the frame.